The kernel stretch path does not use 512-bit instructions on processors that have them, so steep reductions of large pictures run slower than they could. I want a faster kernel path there that gives exactly the same pixels. The benchmark and the tests must still be able to compare the wider forms against the 256-bit ones.

Right now the kernel path has a single switch, VectorPathsEnabled, that picks between the plain loops and the SIMD forms. It also has a pass-order setting. There is nothing separate for 512-bit code, and output rows are mixed from the ring one at a time through a one-row buffer in TRowSink. I plan to add a byte-weight form with AVX-512 VNNI for weighing across, described by TBytePlan. I also want to mix several output rows together, strip by strip of columns, so each ring row that is loaded is used for more than one output row. That needs its own toggle in the internals header, gated on WideVectorKernelAvailable, so tests can run the 256-bit forms on the same machine and require them to match byte for byte.

Mixing in a batch means TRowSink has to hold a batch of rows and give each row j its own slot, j modulo the batch size. The strip width normally comes from the cache size. Small test pictures would then fit in a single strip and never reach the strip edges, so I'm adding a setter for the strip width. Tests can set it narrow to exercise those edges; a value of 0 keeps the cache-based width. The bench gets --no-wide and --no-simd flags. The test scope saves and restores the wide setting, and the per-form comparison gains a fourth run with the 512-bit forms turned off.